The receiver capture tests skip when the captures are missing. A checkout without them then passes on tests that never ran. The captures now live in the repository, so a missing or unreadable capture should fail the test. One sampling test also counts a one-second standstill just before a loop wrap as irregular, which the M8T capture's leading JSON lines cause. It should tolerate that standstill.

The capture helpers look up an environment override. They return an empty directory when nothing is there, and each test then skips. Since the repository carries testdata/receivers, I point CaptureDir at the source tree's folder alone and drop the override. The require macro and the per-test reads (ReadCapture callers) then fail with a message instead of calling QSKIP. The macro now checks isDir itself, so the header has to include QFileInfo. I also drop "shared" from the comment on the list of representatives.

With the M8T capture running, the timing test sees a repeated time just before a wrap. The bytes that belong to no epoch delay each loop's first epoch, so a sample taken in that gap still reads the last loop's time. The old check counts a wrap when step < 0 and the sample is at most earliest + 1. I move that condition into a small wrapsAt(i) lambda that is bounds-checked against samples.size(). That lets me treat a zero step as allowed only when the next sample wraps. Any other zero step stays irregular, and held-up samples are still counted first.